The face tracker draws a smoothed marker on screen, but nothing outside the app can use where the face is. I want the marker's position and size sent over OSC on every draw. The values should be normalized: x and y from -0.5 to 0.5 across the picture, and size as a fraction of the picture's width. Other programs, such as sound or visuals, can then follow the face live. If the OSC destination can't be opened, the tracker should still run and show the picture, and log why the report is missing.

Right now draw() picks the widest face, gates it against the previous draw, and steps smoothPos and smoothSize toward the target at bounded speed. Then drawMarker() draws the marker, and nothing leaves the process. The need is to publish that smoothed state. It should be the marker as drawn in this frame, not the raw Haar detection, so the report goes after stepMarker() and before drawMarker(). I'll use an ofxOscSender member and open it once in setup() toward a fixed host and port, which I'll declare as constants in the header. I'll declare the sender last so that it is destroyed first.

Opening the target can throw. Tracking is still useful without the report, so I catch std::exception there, log at error level with the host, port and reason, and keep running. Some exception texts end in a newline, so I trim one trailing newline before logging. I'd rather not pack the three values into one bundle. Each value goes as its own message, "/face/x", "/face/y" and "/face/size", one datagram each. That keeps receivers simple.

For the values, I divide in double precision and round to float once. x is smoothPos.x / camWidth minus 0.5, y is the same with camHeight, and size is smoothSize / camWidth. I still need to check what transmitMessage does when the target never opened, since every draw will call it. A test should pin down the normalization: a centred marker gives 0, 0, and the picture edges give ±0.5. It should also check the send order, x then y then size, and that setup survives a failed open.